The case-start guess tests pin down that the guess gives up when the case start is more lines back than it looks, but nothing checks the same for bytes. A single very long line could push the case start past the bytes looked at. The guess must then give no answer rather than a wrong chunk end, and a test should hold it to that.

The Layouts table feeds text to the guesser and expects a start offset, with 0 meaning no guess. The "deep" row already covers a case header followed by 600 blank lines, so the line bound is pinned. The guesser probably also stops after a bounded number of bytes, but no row has few lines and many bytes. A window whose last line is huge would go through the byte bound without tripping the line bound. If the guesser read past or around that bound, it might land on the header and return a start it never properly looked at. Then the threaded run would cut a chunk there instead of falling back to walking.

I am adding one row: a valid header, "4 0" and an item, then a line of 20000 spaces and a newline, and I expect 0. Spaces keep the text free of numbers that could themselves look like an item. I am not using more newlines, which would only retest the line limit. The row sits next to the "deep" one so the two bounds read as a pair. The size I picked has to stay above whatever byte bound the guesser uses; that bound still needs a look. I am building the long line once as a named string, like deep. The test's only job is to pin that no guess comes back here.